Scanning MP4 files is slower and allocates more than it needs to. Every atom header or handler-type read builds a fresh TagLib byte vector, and each opened file allocates its own read-ahead buffer. Large library scans should read atom bytes without this per-read allocation overhead.

Today `walkMp4Atoms` takes a generic `TagLib::IOStream`. `readAt` seeks, casting the offset to `long`, then calls `readBlock`, which returns a new `ByteVector` each time. The 64-bit length is read by a bare `readBlock(8)`, so it only works because the stream position happens to sit right after the header. The only caller I know of passes a `RegularFileStream` anyway. `IOStream` is TagLib's interface, so I cannot add a copy-into-buffer read to it. Instead I narrow the parameter to `RegularFileStream`, give that class a method that copies into a caller's buffer, and decode big-endian values by hand through `unsigned char`.

The read-ahead cache becomes a caller-supplied pointer. The Ogg and MP4 readers pass stack arrays, and the stream allocates its own buffer when given none. Cache fill and lookup are shared with `readBlock`. Tests should cover 64-bit-length atoms, truncated headers, the `hdlr` type, and reads near the end of the file.